In a system projected through phases in excess, the reaction calculations leave those excess phases out. Reactions are found among projected compositions, and their Gibbs energy, ln K, slopes and uncertainties are then computed from those projected reactions alone. The excess phases (a fluid or quartz, say) take part in every such reaction, so the computed positions and slopes of reaction lines are wrong, and ln a or μ diagrams drawn on an excess phase get no dependence at all. Every thermodynamic quantity for a reaction in a projected run should include the excess phases with their proper coefficients. Runs with no projection should give the same results as they do now.

Right now `thermoAt` passes the reaction straight to `reactionAtPoint`. `dgFrom` adds up `r[e] * g[e]` and `calclnk` over that same reaction, and `lnKAt` and `slopeAlong` use it as it is. When `c.run.projection.excess` is nonzero, that reaction has only the projected phases in it. The excess phases, which really take part, give nothing to ΔG or ln K. `coefficientOf` also returns 0 when the axis end member is an excess phase. It checks `e > 0 && e < r.size()` and if so reads whatever coefficient is stored there, which for a projected reaction is probably zero or outside its range. So the ln a and μ slopes are flat.

The other places that use these reactions have the same problem. The covariance and the enthalpy and ln K variance sums loop over the projected reaction, so they skip the excess phases too. `activityTable` stops at `run.count()`, so a non-unit activity set on an excess phase never gets reported. `reactionsmode` keeps the reactions exactly as `findreactions` returns them, with projected coefficients.

I want a small local helper. If there is no excess projection it hands back the same reaction by reference, with no copy. Otherwise it fills a caller-owned scratch reaction from `withExcess(c.run, r)` and returns that. The scratch lives in the caller, so the reference stays valid. I apply the helper where each quantity is computed: `thermoAt`, `dgFrom`, `lnKAt`, and the lna/mu branches of `slopeAlong`. The reactions themselves stay in projected form, because turning, printing and the projected-composition logic probably expect that. The other option is to store expanded reactions everywhere. That would spread into `findreactions` and the code that compares assemblages, which is a much bigger change. In the same spirit, the covariance and variance functions expand their own arguments internally.

One trap is double expansion. In `slopeAlong` the finite-difference branch calls `thermoAt(c, r, moved)`, which already expands. So that call has to keep the original `r`, and only `coefficientOf` gets the expanded reaction. `reactionsmode` will also run `unproject` over the reactions it finds. I still need to check whether `withExcess` applied to an unprojected reaction stays correct, that is, whether it adds excess coefficients that `unproject` does not already supply. `activityTable` should loop to `run.total()` so excess phases appear in it.

A test should take a projected system with one excess phase and check these things:
- `dgFrom`, `lnKAt` and `thermoAt(...).dg` match a reaction built by hand that includes the excess phase.
- An ln a diagram on the excess phase gives a slope of its coefficient times R·T.
- The variances pick up the excess-phase terms.
- With `projection.excess == 0`, every value is bit-identical to what the code gives now.